The memory drawing context has no tests for how lines and filled circles behave at the buffer edges or under a clip rectangle. A line that runs past the edges should be cut at the border and not touch memory outside the pixels. A line outside the clip should draw nothing. A small filled disc should have the expected shape, and one that hangs off a corner should still draw its visible part. These paths write straight into the buffer, so mistakes here can corrupt memory or put wrong pixels on screen. I want tests that pin this behaviour down.

CMemoryContext draws Line and CircleFill into its own pixel buffer, probably writing pixels directly rather than going through a general path. That is where off-by-one errors at the edges and clip mistakes tend to hide. Existing tests only cover refusing impossible sizes and measuring text. So I want one test that exercises these pixel paths against edges and clipping at the same time, then reads the result back with CopyToImage and counts colours.

I'll use a 40 by 20 context. A blue horizontal line from x=-10 to 100 at y=5 and a vertical line at x=3 from y=30 to -30 should both be cut to the buffer. They share one pixel, so the blue count must be exactly 40 + 20 - 1. A red CircleFill of radius 2 at (20,12) checks the disc shape. Its centre and the pixel two to the right must be red, and the pixel at x=23 must stay white paper. White also has red 255, so I check the green channel there too. A second disc at (-1,-1) hangs off the corner. I only assert a lower bound on the total red rather than an exact figure, because the exact pixel rule for the rim is probably the implementation's own choice.

For the clip, I set SetClip(0,0,10,10) and draw a green line at y=15, which should leave zero green pixels. I clear the clip before copying the image out. A small CountColour helper reads the BGRA rows via Row(y), with blue at offset 0 and red at offset 2. I call vcore::Init_() first, and the test lives in its own anonymous namespace after the existing one.